Users want to turn a video in the batch without editing anything else. Today the file list's context menu offers no way to give the selected rows a rotation of 90°, 180° or 270°. It should, and it should show which turn the selection already has.

Today applyCommandState copies the derived TCommandState onto the actions: trim, explore-directory caption, out-dir controls and so on. Nothing turns rows. Rows that carry their own settings have Edits.Rotate in Own, but there is no command to set it. I add three checkable actions to the grid popup: actRotate90, actRotate180 and actRotate270. Triggering one calls rotateSelected. That passes the turn, or 0 when the action gets unchecked, to TurnRows and then refreshes. A checkable trio fits better than one cycling command, because the menu can then show the current state.

The state comes from GetGridInfo. It gets SelectedTurn, which is -1 when the selected rows differ, and DeriveCommandState turns that into RotateSelected and RotateChecked. In applyCommandState I enable all three actions when anything is selected. I check the one action whose degrees match RotateChecked. When it is 0, none is checked, which covers both no turn and mixed turns. The strings go into the Main group, and FileInfo gets "rotated %s°", so the shape counts in the strings test move. A test should pin the derived state for mixed, uniform and empty selections.